The file-layer test closes a file but never looks at what zufclose returns, and never tries it on a null handle. The test should pin down that a good close answers 0, the way fclose does, and that closing nullptr also answers 0, so callers can trust both.

In the read, seek, tell and end-of-file test, the block that reads from a file on disk ends with a bare call to zufclose(file). The result is thrown away. A close that reported failure, or something other than 0 on success, would pass unnoticed. Nothing in the test calls zufclose(nullptr) either, so what a null handle does is unchecked. Callers comparing the result with 0, as they would with fclose, depend on both behaviours.

I wrap the existing close in EXPECT_EQ(..., 0) and add a comment saying it mirrors fclose answering a good close. Just after that block, before the memory file is opened, I add a separate expectation that zufclose(nullptr) returns 0. If zufclose does not already treat null as a harmless no-op answering 0, this test will show it, so the implementation still needs a look. The memory-file close further down the test could get the same check. For now the disk-file case and the null case are what this change pins down.